The simulated DSP's optional runtime functions (pmu, hap_debug_v2, hap_debug_runtime) are each spelled out by hand in several places: the Domain struct defaults, the accepted JSON keys and flag parsing for a domain, and the sim_config flag bits. Adding another option means touching all of them and risks one being missed, leaving an option that parses but never reaches the DSP, or vice versa. The options should be defined once and stay consistent everywhere.

Right now parse_domain lists "pmu", "hap_debug_v2" and "hap_debug_runtime" literally in the check_keys set and reads each with its own flag() call. The Domain struct declares each as a bool defaulting to true. Platform::dsp_config ORs SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME by hand. These three places have to agree. I'm moving the options into one X-macro header, sim_options.h, with entries of the form KESTREL_SIM_DSP_OPTION(key, FLAG, symbols). Each site defines the macro and includes the header. The struct gets a bool key = true, the config OR's in SIM_CFG_##FLAG, and parse_domain adds #key to the allowed keys and calls flag(#key, &dom.key). I'm not keeping a plain table of structs because that still needs a hand-written name for the member and for the flag constant. The macro form keeps the JSON key, the member and the flag tied together.

check_keys currently takes a braced list, so I build a std::set<std::string> first, insert the option keys, and pass that. That probably means check_keys must accept a set, which still needs a look. The header has to #undef the macro at its end, because parse_domain includes it twice. The symbols argument is probably used somewhere else. Tests should check that each option key is still accepted and parsed, that an unknown key is still rejected, and that turning each option off clears only its own flag bit while the trace bit stays as it is.